The reader window class carries all of the reading-aloud work itself: the playing flag, the follow-scroll flag, the lit cell range, the active playback number, and the handlers that light segments and move the page with the voice. This state is spread across the window's members and touched directly from every scroll and click handler, which makes the window hard to read and the playback rules hard to check. Reading aloud should be kept in one place that owns its state. The window should only hand work to it, and playback, highlighting and following should behave exactly as they do now.

Today `ReaderWindow` holds `playing`, `followScroll`, `playingFirstCell`, `playingLastCell` and the active playback number directly. Each of `PageDown`, `PageUp`, `LineDown`, `LineUp`, `ThumbPosition` and `OnLeftClick` writes `followScroll = false` by hand. The right-click handler, `LeavePlaying`, `OnPlaybackReport`, `OnPlaybackEnded`, `HighlightSegment`, `UnhighlightSegment`, `UpdateFollowScroll` and the timer tick all work on those fields from inside the window. Nothing is broken. The trouble is that the rule "only one playback's reports count, and any manual scroll stops following" lives in window members that any method can reach.

I want a reading-aloud object that the window owns and builds with a reference to itself. The handlers move into it nearly unchanged. Where they used the window's own members, they now reach through that reference: `window.Player()`, `window.SegmentRegions()`, `window.GetTextLayer()`, `window.LineStartCell()`, `window.GetSegment()`. The public accessors the window already has (`Playing`, `ActivePlayback`, `FollowingScroll`, `PlayingFirstCell`, `PlayingLastCell`, `PlayingRangeLit`, `StopPlaybackForExit`, the highlight calls and `OnTimer`) stay on the window as one-line forwards, so callers and tests keep their names. The scroll and click handlers call one stop-following method instead of writing the flag. Keeping the state in the window and only adding helper functions would leave every field reachable, which is what I want to end.

The sound-player host methods stay on the window, because the window is what implements the host interface. These are `GetSegment`, `SegmentFinished`, `SegmentStarted`, `PlaybackEnded` and `TrackMissing`. The post-and-return callbacks probably sit next to the reading-aloud code now. I'll gather them with `GetSegment` in one section of this file, with a comment on which thread runs what. They post `WM_SEGMENT_FINISHED`, `WM_SEGMENT_STARTED` and `WM_PLAYBACK_ENDED`, so this file now needs `resources/resource.h`. The reading-aloud file should include its own header and no longer needs it. A small helper in an unnamed namespace does the posting: the index goes through `unsigned` into `WPARAM`, and the playback number goes into `LPARAM`.

Edge cases I keep as they are. A report that `PostMessage` cannot deliver is dropped rather than retried, because waiting would make the worker wait on the window. If a lost report is the end-of-playback one, the window counts as playing until the next right click, and that click only stops playback. I'll write that down next to `PlaybackEnded`. `TrackMissing` shows the purchase dialog, which runs its own message loop on the worker, and ignores its result. `OnPlaybackReport` and `OnPlaybackEnded` still drop reports whose playback is 0 or is not the active one, so late reports from an earlier playback do nothing.

Construction order matters. The new member is initialised after `layout` and receives `*this` before the window body has run. Its constructor should therefore only store the reference and touch nothing through it. It must also be declared after `layout` in the class so the initialiser order matches and no reorder warning appears. The window's old fields and their comments go away from the header, and the reading-aloud header has to be included there.

Tests should pin down the following:
- Each scroll command and a left click leave `FollowingScroll()` false.
- A report carrying a stale or zero playback number changes nothing.
- An end-of-playback report for the active playback returns the lit range to black and clears `Playing()` and `ActivePlayback()`.
- The window's accessors give the same values as before the move.
- `GetSegment` still returns false for an index at or past the table's count, while still filling `out` from `table.At(index)`.